Writing a large batch of cells into one sheet is slower than it should be. Each cell write looks up that cell's map in the sheet's cells map again, and each new cell is inserted into the cells map one at a time. Batched cell writes, such as pastes and imports, should do less work per cell. The recorded history and the final document must stay exactly what the cell-by-cell writes would give.

Right now `write_cell_batch` finds the cells map once. It then calls `write_raw_in` and, when a format is given, `write_format_in` for every write. Each of those goes through `ensure_map_under` on the cell's key, so a cell's map is looked up in `cells` at least once per field. Every cell new to the sheet is also inserted into the map one by one. The CRDT document is getting a batch writer over one map's keys. It looks each key up once, sets new keys aside and merges them in sorted order at the end. It hands its callback a per-key writer that offers `map`, `put` and `remove`. I want cell-level counterparts of the raw and format writes that take that writer instead of a `cells` ObjId and a `CellAddress`.

`write_raw_by` needs the document, not just the writer, because an empty input has to look at the existing cell. If there is no map, it writes nothing. If the map has a format, it puts an empty raw. Otherwise it removes the whole cell. This is probably the same branching that `write_raw_in` does, so I should check that against it. `write_format_by` only puts the format text. `write_cell_batch` builds the keys with `cell_key` and drops the result of `write_keys`, because the cells map was just found or made. Tests should check that history and state match the per-cell path for these cases: repeated keys in one batch, clearing a cell that has a format, clearing a cell that has none, and a batch mixing new and existing cells.